When a network list has a "Versorgungsdruck" column that is left empty for every section fed by the supply, the results still ask for p Anfang and reserves as if a supply pressure were given. An empty column should count as no pressure after the water meter, so that output and messages stay meaningful.

Today `withSupply()` in the list is true whenever the list has pressures and either `m_network.hasSupplyColumn()` or `m_options.supplyPressure` holds. That means it is true as soon as the heading "Versorgungsdruck" is found, even if no cell under it holds anything. The cause is that the decision is made from the headings alone. It has to be made from the rows. So the network looks at all rows once they are read. It records whether any row with no feeder, meaning a section fed by the supply, has a non-empty supply cell. `withSupply()` then asks that stored answer. I pass the rows through a small `takeNetwork` hook on the list, which forwards them to the network's `noteSupply`.

The stored flag must reset in `clear()`. The caller has to hand over the rows before headings or results are asked for. That call site still needs a look to make sure the order holds. Edge cases are a supply value placed only on fed sections, which is ignored, and rows shorter than the column index. Tests should pin an all-empty column down as no supply, and one filled supply row as supply.